Restoring a level's saved state currently means cloning every object anew, which allocates each time. Objects should instead be refreshable in place: an existing object of the same class takes on a saved object's state, its runes included, and the copy is still noted so references can be relinked.

Today an object can only be copied whole through clone, which allocates a new instance, and BaseObject's copy assignment is deleted, so an existing object cannot take all of another's state. For MagicObject, clone goes through noteCopy, which records the copy and the copies of its runes held in magic_. To copy in place, I am adding a virtual copyOnto to every class. It checks with typeid that source and target are exactly the same class, assigns every member while keeping the target's playKey_, and notes the pair in copies. A cast-and-assign without the exact-type check would slice subclasses, so each subclass overrides copyOnto itself, PlayerObject included.

MagicObject needs more than that. Its assignment must not replace the rune store, because the store keeps its owner. So operator= calls BaseObject's assignment and then magic_.assign. After the assignment, noteRunes records the target's runes as copies of the source's, the same as noteCopy does for clone, so relink finds them. noteRunes always returns true, so the && in copyOnto only stops when copySame fails. A test should show that copyOnto onto a MagicObject or PlayerObject gives the same state as clone, with the runes noted and relinked. It should also show that a target of another class returns false and is left unchanged.